The picture viewer learns which dive site to show by reading the site name out of the shared settings state. The site editor and the other callers write a name into that state and then open the viewer. This makes the viewer depend on the whole settings object, and it puts per-session picture-site state into global settings where it does not belong. The viewer should be opened with the pictures folder and the site name passed in directly. Its behaviour, including trimming blanks from the name, should stay the same, and its tests should build it the same way.

Today frmImageMain takes a const SettingsState& and builds folder_ at construction time from SitePictures::PictureFolder(settings.PicturesFolder, settings.State.ImageSiteName). It needs only those two values. frmUserSites::mnuImageViewerOpen_Click first writes the trimmed txtName into settings_.State.ImageSiteName and then hands settings_ to the viewer. showCurrentSite also writes the name there whenever a row with a non-blank name is shown. The header forward-declares SettingsState and the .cpp includes core/settings_state.h, and both exist only for this purpose.

The problem is coupling. The "current picture site" is session state about the sea area the user is editing, yet it lives in global settings, and the viewer reaches into it implicitly. The same cleanup is moving DiveSiteEntryMode and the outline file/folder onto the area object. So the picture site name should also live on the area (SetPictureSiteName / PictureSiteName), and the viewer should just take the two strings it needs. I considered having the viewer take the area instead. I rejected that because it would swap one dependency for another, when the dialog only wants a folder and a name. Passing the two QStrings explicitly keeps the viewer standalone and easy to test.

I need to keep the edge cases the same. The test passes " Reef " and expects listFolder() to be "Dive Sites/Reef", so trimming must still happen inside PictureFolder rather than at the caller. The editor still stores a trimmed name, and a blank name in showCurrentSite still leaves the stored name untouched. The viewer now reads the site name only from its constructor argument, so a caller can no longer get a stale name from shared state.

Other changes follow from this. The constructor signature and its comment change, and both settings_state references go away. In frmUserSites, both writes go to area_, and the viewer is built from settings_.PicturesFolder and area_.PictureSiteName(). The benchmark fixture stops setting ImageSiteName and passes "Site 2" directly. The user-sites tests check area_.PictureSiteName() instead of the settings field. The constructor also loses `explicit`.

In the viewer tests, the fixture no longer sets ImageSiteName, and every test constructs frmImageMain with settings_.PicturesFolder and " Reef ". They should pin down the trimmed folder, the empty-viewer title, stepping, rotation and the thumbnail behaviour, all unchanged. The editor test should assert that opening the viewer from the editor leaves area.PictureSiteName() equal to "Reef", so the name now flows through the area.